The test that checks the embedded page's version against the application's version relies on std::regex to pull CURRENT_VERSION out of main.js. That is heavy for such a simple lookup. I want the same check done without the regex dependency, and it should still fail clearly when the declaration or its quotes are missing.

Right now PageVersionMatchesTheApplication reads main.js and runs a std::regex_search for const, whitespace, CURRENT_VERSION, an equals sign, and a single- or double-quoted value. It then compares the captured group with context().identity.version. The regex is the only reason the file includes <regex>. It is also more flexible than it needs to be, since it allows any amount of whitespace. I'll swap it for plain string searches: find "const CURRENT_VERSION", then the first quote character after it, then the matching closing quote of the same kind. The value between the quotes is what gets compared. Each step gets an ASSERT_NE against npos, so a missing piece stops the test cleanly and never reads out of range.

The cost is that the declaration now has to be written with exactly one space, as in const CURRENT_VERSION. To keep that assumption obvious, I'll put a comment in the test that shows the expected form. The closing quote has to match the opening one, which keeps the old support for both quote styles. With the regex gone, the <regex> include can go too.